When a command runs steps, nothing records which statements went to the databases or the application server during the run. That makes slow or failing runs hard to diagnose. Users want `--trace FILE` (with `--trace-values` for the values) to write one statement trace covering every connection the run opens, including the KVServer one.

RunContext today holds the view, the host services, the clock, the host directory and a ConfiguredConnection for the KV server. It has no idea of a trace. Steps that open their own connections cannot reach a trace either. ConfiguredConnection is gaining a traceTo hook that affects connections it opens later, and SocketApp is gaining one too. So the context needs somewhere to hold the trace the command asked for and a way to hand it on.

I'll add a borrowed db::StatementTrace pointer that defaults to null. traceTo stores it and also forwards it to kvServer_, and a getter lets steps pass it to the connections they open. It stays borrowed, not owned, because the command (as status already does) owns the trace and must keep it alive past every connection. The comment states that lifetime rule.

traceTo has to be called before the run starts. ConfiguredConnection applies it only to connections made afterwards, so one that is already open would go untraced.

Tests should pin two things. Without traceTo, trace() returns null and nothing is recorded. After traceTo, the KV server connection reports to the given trace.